The Drops and LineRateLimiter tests are wordier than they need to be and report poorly when they fail. The Drops test builds the id suffix under one size condition and appends it under another. Its counter checks are split across separate assertions, so a failure shows only one piece. The rate-limiter test reduces admissions to a bare count and checks each window's answers one at a time. I want both tests shorter, with each failure showing the whole picture at once: every counter together and the full pattern of admitted and refused lines. Coverage must not change.

In the Drops test, the reference to the parameter's bytes is fetched on its own, and `GetParam().reason` is repeated twice more. The id suffix is formatted whenever the datagram has at least 4 bytes. It is appended to the expected line only when there are at least 40. So there are two thresholds for one rule, and a reader has to work out that the first one does nothing useful. The counter check compares a tuple of received, updates, queries and droppedTotal. A separate assertion covers the per-reason slot.

My plan is to unpack the parameter once with a structured binding of what, bytes and reason. The id buffer is formatted only when the size is at least 40, and then appended unconditionally. That works because it stays an empty string otherwise, so the expected text is the same as before. The five counter values go into one vector, compared against the vector 2, 1, 0, 1, 1, so a mismatch prints all of them side by side. I use `std::vector(...)` with deduction, so the values must all have one type. Received, updates, queries, droppedTotal() and the dropped slots are probably all std::uint64_t, matching the expected `std::vector<std::uint64_t>`. I still need to confirm that, because a mismatch will not compile. I rename the local from counters to counted so it does not read like the type.

In the rate-limiter test, admissions are summed into an int, and the count of 3 is checked after the first ten calls. The new window's four calls are checked one by one against `i < 3`. Neither of these says where in the sequence a wrong answer came. I'll record each admit as "+" or "-" in a string across both rounds and compare once against "+++-------+++-". Ten calls 10 ms apart all fall inside the first one-second window, which gives three admitted and seven refused. At the three-second mark the window is new, which gives three admitted and one refused. A failure then shows the exact pattern.

The three `takeSuppressed` calls, at 999 ms, at one second and at two seconds, go into one braced vector compared against 0, 7, 0. This depends on order, because each call changes the limiter. Inside a braced initializer list the elements are evaluated left to right, so the sequence is the same as three separate statements. A function argument list would not give that guarantee. The streamed messages "window still open" and "reported once" become one comment above the check. The forced flush at exit keeps its own assertion of 1 with its message. `takeSuppressed` needs to return std::uint64_t for the vector comparison, which I should check. I'll shorten the chrono names with a local using-directive and name the clock type in full where the start point is declared.

Nothing outside these tests has to change for this file. The neighbouring test support and fuzz files are being tidied in the same spirit, but independently.

The tests should still pin down the same things. A dropped datagram leaves the store with "ab" set after one update. The dropped line carries the reason name, with the id only for datagrams of 40 bytes or more. Exactly one drop is counted under the right reason. The limiter admits three per window, reports the suppressed count once after the window closes, and reports the leftover one when forced at exit.